The camera and light attribute sources each define their own private helpers for the property table that drives ConstructProperties: a kind enumeration, a row struct and the row array, all under identical generic names. Each file builds fine alone, but once both end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. I want both sources to coexist in a single translation unit without redefinition errors. Behaviour must stay identical: the same properties, defaults, flags, enum texts and limits, created in the same order.

Today the camera source declares, inside an anonymous namespace, an enum class Kind (eBool, eInt, eDouble, eVector, eEnum, eObject), a struct PropertyRow holding the name, data type, kind, three defaults, an animatable flag, a member pointer and enum and limit data, and a const array kRows built with the ROW, ENUM_ROW and LIMIT_ROW macros. ConstructProperties walks kRows, picks a ZnxPropertyDefault through a switch on mKind, and constructs each ZnxProperty. The light source follows the same pattern with its own Kind (eBool, eEnum, eDouble, eFloat, eColor, eString), its own PropertyRow whose default is a single double, and its own kRows.

An anonymous namespace only gives internal linkage per translation unit. When several source files are concatenated into one unit, the two anonymous namespaces merge, so Kind, PropertyRow and kRows are each defined twice with different contents. That is a hard redefinition error, not a linker problem, which is probably why it only appears in the combined build.

The fix I prefer is to give each helper a prefix naming its owner: CameraKind, CameraPropertyRow and kCameraRows in the camera file, and LightKind, LightPropertyRow and kLightRows in the light file. I could instead wrap each file's helpers in a named nested namespace, but that adds a layer of qualification to every reference for no real gain, and the prefix also makes the table's purpose obvious when reading the loop. Excluding these files from the combined build would hide the problem instead of fixing it.

The renames have to reach every use: the enumerator qualifications inside the ROW, ENUM_ROW and LIMIT_ROW macro bodies, the range-for over the table, and each case label in the switch. In the light file the later check that applies plus and minus kBarnDoorLimit for the float kind also names the enum and needs the same treatment. The macros themselves keep their names in both files; whether they are undefined after use or would otherwise trigger redefinition warnings in a combined unit still needs a look, and any other file with a similarly generic private table probably deserves the same check.

Nothing else changes. The row contents, their order, the SafeRatio and ComputeFocalLength handling of the film aspect ratio and focal length, the kNoLimit sentinel, the vector and colour defaults and the enum text registration all stay as they are, because the types are only renamed and their layouts are untouched. The switches remain exhaustive over the renamed enumerators, so no case is lost.

For testing, the most direct check is a build that compiles the camera and light sources in one translation unit and must succeed. Beyond that, existing property tests should confirm that a freshly constructed camera and light expose the same property names, defaults, animatable flags, enum texts and limits as before, which pins down that the renaming left the tables' behaviour alone.